The client tests wait on the wall clock. They sleep a fixed number of milliseconds and hope an update cycle has run by then. On a slow or busy machine this makes them flaky, and on a fast one they waste seconds. The tests should instead wait until the player has actually run its update cycles, and then check the client's status. They should also assert outright that no cycle ran where that is the point.

Right now ClientsTest::Cycle is just a Sleep(1400), "a little more than one delay". Some tests go further and call Sleep(2500) or Sleep(6500) directly, hoping that enough cycles have run. Nothing ties these pauses to what the plug-in does, so a slow machine can read a status before the cycle has written it. The player's log already records "REQ 125 0" at the start of every update cycle, and the frame tests use that line. I want a shared PlayerSession::Cycle that waits on that log line instead. It waits for one cycle to begin after now, then for the next one to begin. By then the first cycle has run to the end, and the clients' worker has had a delay to handle what it was given. The local Cycle in ClientsTest and the copy of CycleRequest kept in the frame tests have to go, so both sets of tests share one definition.

In this file, "two cycles write nothing new" becomes two calls to Cycle. Each six-and-a-half-second wait after play or next becomes a single Cycle. The registration-picture test is different. It waits for the absence of activity, and no cycle is armed before the player's first event, so Cycle would just time out there. Instead I Sync and assert that Count(CycleRequest) is zero, and the client's status stays untouched. The hang and frame tests need the same log-based waits.